The background update check fetches its version file on a worker thread through the toolkit's URL and socket classes. That only works after the calling thread has set up the toolkit's socket layer, and the timeout is applied through a protocol-wide default rather than to this one request. Using those socket classes from a worker thread is fragile. I want the check to download the file on its own thread without touching that socket layer, and to keep its timeout. A bad address should still be refused up front, and any failure should still arrive as an empty result.

Today `UpdateFetch::Start` only checks that `wxURL(address)` parses. It then calls `wxSocketBase::Initialize()` on the calling thread if needed and hands the raw address string to `Run`. On the worker, `Run` builds a second `wxURL` and calls `SetDefaultTimeout` on its protocol. It reads the body through `GetInputStream()` and passes that stream to `ReadNewestVersion`. The problem is that a toolkit socket stack is driven from a thread that was never meant to own it. That is why the initialization workaround exists. I'd rather not depend on the toolkit's threading rules here at all.

My plan is to route the download through our own HTTP GET helper, `HttpGet`, which takes an `HttpAddress` (host, port, path) and a timeout and returns an optional body string. I still use `wxURL` in `Start` to reject bad addresses, since that behaviour callers rely on stays the same. I do the split into plain std::string parts there too, on the calling thread, so the worker receives a value and no wx URL object. The socket initialization in `Start` can then go. On the worker, the body is wrapped in a `wxMemoryInputStream`, so `ReadNewestVersion` keeps taking a `wxInputStream` unchanged.

Some edge cases matter here. An empty path becomes "/". A query is appended after "?". A missing port falls back to "80". Only the "http" scheme is fetched. For any other scheme I clear the host, so `Run` skips the request and reports an empty version, which is the same result a failed fetch gives. `Start` still returns true in that case, so the caller gets an empty result event rather than a refusal. The `wxLogNull` in `Start` stays around the parsing. The header has to include the helper's header, and `Run`'s declaration changes to take `HttpAddress`. The removed socket include gives way to the memory stream one.

Tests should cover the mapping from address to host, port and path: the default port, an explicit port, an empty path, and a query string. They should check that a non-http scheme yields an empty result without any request, and that a parse failure still makes `Start` return false. They should also check that a reachable server's body reaches `ReadNewestVersion` and produces the right newest version.